Before opening the print file viewer, the informative and periodic return forms each run their own copy of the "file not written yet" check and error message. Both forms should behave identically, with the check kept in one place so that the message and behaviour cannot drift apart.

Today InformativeReturnForm::verFichero takes dm().rutaImpresion(), checks it with QFileInfo::exists, and when the file is missing throws a tributra::Error saying "Todavía no se ha grabado el fichero" with the native-separator path. If the file exists, it opens a FileViewerDialog modally. PeriodicReturnForm::verFichero does exactly the same thing, line for line. That is why each form includes util/Error.h, QDir and QFileInfo.

The check belongs to the viewer rather than to each form, so I want a static helper on FileViewerDialog that takes the path and parent, checks existence, throws the same error, and runs the dialog. The alternative is a helper on a shared form base class. But the viewer is the only thing both forms have in common here. With the helper there, each verFichero becomes one call, and the forms can drop the Error, QDir and QFileInfo includes. Those includes move into the dialog's source file. The message text and the use of QDir::toNativeSeparators must stay exactly as they are. A test should cover both paths: a missing path throws tributra::Error with the native path in the message and opens no dialog, and an existing path opens the viewer. Other callers that do the same check probably exist and should be looked at.